A clock that refuses every end transaction keeps its clockings and serves them again on each run. On the same day they are recognised as already saved, but it is not pinned down that this still holds weeks later, on days 30 and 46. Those clockings must still be known as saved and must never be exported twice, because duplicates in the export corrupt payroll data.

The handlers simulator tests already cover a failed archive copy followed by the end transaction, but every run happens at the real current time. If the memory of saved clockings is pruned or keyed by age, a clock that never clears could hand back old clockings once that memory has lapsed, and they would be written again. Days 30 and 46 probably lie on either side of any age limit that matters, so I want a test that repeats the run at day 0, 30 and 46. It should check that data/Transactions.txt still holds exactly three lines each time. The file grows with each run, so a steady count of three means nothing was written twice. I move time with a pinned clock from support/pinned_clock.h. Sleeping is impossible, and editing stored dates by hand would skip the real code paths.

I build the scenario from three clockings and append an ETP reply of NACK by chopping the closing brace of the scenario JSON. I set RepeatEnabled and UnattendedMode and call engine.subStartComms(WithClear) each day, using SCOPED_TRACE so a failure names the day. The ZK and face-terminal tests get the same check. Whether the saved-record memory lasts past these ages is something I still need to confirm in the sink code.